The work panes' tests leave too much of what the user sees unchecked. After a split, nothing confirms that the result list names every file written, with its size and kind, or that the outcome message mentions the checksum, recovery pieces and join scripts. Nothing checks that the set is offered to Join and Verify. Verify-whole-set states, the verdict and Repair are untested, and so is the desktop notification when a long job ends while the window is in the background. A stopped job must say "Cancelled." with no error box. These behaviours need tests so regressions show up.

Today the stop test walks each phase of a long split and join and checks the folder is left as it was and the label reads "Cancelled.". It does not look at which messages were shown, so an error box on stop would pass. It also compares the button captions with literal "Stop" and "Clear All" strings. I want every message shown during a stopped case to be either the stop notice or the replace question asked before the job started. For that I clear host.shown at the start of each case, so an earlier case's messages do not leak into the next check. I also want the captions compared against the caption constants the panes use, so rewording a caption does not break the test for no reason.

For a finished split I add a small rows helper that turns each tree row into "path|size|third column". The expected list is built from the files on disk. A piece is listed with its data size, which is the first piece's file size minus kPieceHeaderSize. A companion (checksum, the two join scripts, recovery pieces) is listed with its own file size. Both are formatted through formatListSize in KB. Counting the files in the folder against the expected rows proves nothing unlisted was written. To show the compressed intermediate is deleted before the outcome appears, I snapshot the folder's names from the host.onShown hook and compare the snapshot with the final contents. The same test checks the outcome wording, the folder offered, and that Join's Text5 and Verify's Text8 both point at the first piece.

The Verify case is table-driven and uses one saved copy of every file. Before each case I restore all the files, then remove or damage some. The cases are an intact set, a missing piece plus a missing recovery piece (rec002 must read "MISSING (optional)"), a damaged piece, and three missing pieces against only two recovery pieces. The damage keeps the file the same length on purpose, so only the content check can flag it. The states string checks the whole list exactly. Because I reuse the pane across cases without clearing it, this also shows that a new verify replaces the rows rather than appending to them.

Where Repair is enabled, I click it and then check several things. Every file must match its saved bytes, and the button must go grey again. No row may read "||REBUILT", since a rebuilt file has to show its size. Some state must read REBUILT, and the verdict must end ": the set is intact.". The unrepairable case must leave Repair disabled. Finally, Clear All must empty both the list and the verdict.

The notification test has three cases. With the default long-job threshold and another window active, a short job posts nothing. With a zero threshold, nothing is posted while our window is active, and exactly one notification is posted when another window is. The notification must carry the outcome's first line behind "Parcelo: job finished: ". Each case writes to its own folder, named from the case index, so no replace question interrupts it.

This needs the headers for the split set, the file list, the job notice and the stoppable job. The fixtures probably need the desktop notification recorder and a threshold setter on the window; I still need to check both exist.